The HTTP server sends its answers without a Date header. HTTP/1.1 expects an origin server that has a clock to send the current date on its responses, and clients and caches use it to judge freshness. Every answer should carry exactly one Date in the fixed HTTP date form. That covers ordinary answers, HEAD answers, 404s, a handler's 500, the server's own 400 and 413 refusals, the head of an event stream, and the 503 past the stream limit. If a handler sets its own Date, that value should be kept and not duplicated.

Answers leave the server by several routes. Ordinary answers are held until the handler returns and then sent with a Content-Length. Refusals such as a missing Host or an oversized body are written by the server before any handler runs. A handler that throws becomes a 500. A stream sends its head early and keeps the connection open, and a stream request past max_streams is turned away with a 503. As far as I can tell, none of these routes adds a Date, so clients get answers with no date at all.

If I add the header in each route separately, I will probably miss one of them, and any new route will need the same care. The better place is wherever the response head is finally put together, since every route goes through it. There I add Date unless a Date is already among the headers. That one check covers the handler that sets its own Date, and it also keeps the head from ever carrying two. The value must be the current time in the fixed IMF form, like "Sun, 06 Nov 1994 08:49:37 GMT", and not some other accepted date format.

There are edge cases to handle. HEAD answers have no body, but they still need the header. A stream head goes out before the handler finishes, so the date has to be stamped when the head is sent and not when the handler returns. The server's own error answers must get the header too, even though no handler ever ran for them. I also need to update the server's header comment to say that every answer carries the current Date unless its handler set one. The end-to-end API test should check Date on every method case and on the kiosk event stream as well.

The server test should send one raw request per case on its own connection. I keep all the connections open so that the first /events stream is still live when the second one arrives, and with max_streams at 1 that second request gets the 503. For each answer the test checks the status and checks that the head has exactly one "\r\nDate: ". For the handler's /dated route it checks that the old date comes back unchanged. For every other case it parses the date, formats it again, and requires the same string, which proves the fixed form. It then checks that the time falls between the moment before sending and the moment after reading. The lower bound allows one second of slack, because the date has only whole-second resolution and the server rounds down.